When an install attempt asks Rhino to quit and then ends without installing (the user cancels, or the wait runs out), a Rhino whose user is still answering "save changes?" is never opened again. It quits a moment later and stays closed. The attempt should keep watching such a Rhino for a while after it ends, reopen it once it has quit, and tell the UI when it truly has nothing left to do. The log should also record which Rhino was asked to quit. On the command line, a timeout should name which Rhinos are still running.

Today `end` calls `reopenQuit` before `observer_.finished`. `reopenQuit` goes through `quitProcesses_` once, keeps a `std::set` of bundles so each application opens at most once, and skips any process that `isProcessRunning` still reports, on the view that it was never closed. The failure path in `startJob` has the same order. That view is wrong when the attempt is cancelled or the deadline passes while Rhino is showing its save dialog. The process is still alive at that moment, so it is skipped. It quits seconds later and nothing reopens it. The check is a single snapshot, and the cause is exactly that.

I want the reopen to become a short watch instead of a snapshot. `reopenQuit` will take one process per application that was asked to quit, probably through the existing `quitApplications()` helper, though I should check it dedupes the way I expect. It stores these in `stillQuitting_`, sets `graceEnd_` to now plus `kReopenGrace`, and runs `watchQuitting` at once. It starts a repeating `watch_` timer at `kWaitInterval` only if something is still quitting. An application counts as still quitting while any of its quit processes for that bundle runs. Each one that has stopped is reopened and removed. Reopen failures are still swallowed here, because they are logged. When nothing is left, or the grace period ends, each leftover is logged as "has not quit; it runs on.", the timer is invalidated and the observer gets a new `settled()` call. I considered lengthening the quit wait instead, but that keeps the user stuck in "waiting". Once the attempt has ended, a background watch matches what has actually happened.

Since reopening can now outlast the outcome, `finished` has to come first, and `settled` marks the real end. `settled` gets an empty default so that observers which don't care are unaffected. `succeeded` calls `settled` right after `finished`. The destructor must invalidate `watch_` as well as `timer_`, because the callback captures `this`.

There is one edge case. When Rhino is running but `askRhinoToQuit` is off, `start` collects `quitProcesses_` and then ends with rhinoStillRunning. With the watch in place, that Rhino would be treated as quitting, watched for the full grace period and logged as not having quit, even though nobody asked it to. So I clear `quitProcesses_` before ending there.

Two smaller needs fit in the same place. For traceability, each quit request is logged as "Asked … (process N) to quit." before `terminateApplication`. For scripts, `rhinoStillRunning` becomes `rhinosStillRunning`, which returns the distinct bundles of Rhino 7/8 processes running now. `tick` still uses it as a boolean through `empty()`. On timeout it appends " Still running after the wait: …" to `kNothingChanged`, but only for `Audience::commandLine` and never when cancelled, because the window already shows this.

A test should start with Rhino 7 and Rhino 8 both running and not quitting on request, then cancel. After a tick there should be an outcome of cancelled, no launches and no settle. Ending Rhino 7 after some seconds should launch only Rhino 7, still without a settle. Advancing past `kReopenGrace` should settle without ever launching Rhino 8. The log should contain both the "Asked … to quit." line and the "has not quit; it runs on." line. The existing reopen test still needs to show that a failure found after Rhino quit reopens it all the same.